The lesson prompt, which shows the step's title, the key lines and the grey footer near the top of the play field, always draws at full strength. When a character moves under it, the prompt hides that character, and in a lesson the player most needs to see what they are doing. The prompt should fade while a character lies beneath it and come back once the way is clear, the same way the time slider already behaves. Key caps should also sit on whole pixels so they do not look blurred.

At the moment LessonPrompt::Show letters the title, then each line of words.lines one kLineStep lower, then the footer kFooterGap below the last line. Every sprite goes into sprites_, and nothing sets their alpha afterwards. Letter works out each line's width to centre it, then throws that width away. So the prompt never records the space it covers, and there is nothing to check a character's position against. That is why it cannot give way.

The time slider already fades when a character lies under it, and HudFade probably holds that logic: a Step that takes the field, an area and a time step and reports a change, plus an Alpha. I want to reuse it rather than write a second overlap test and fade timer. That means the prompt needs an area_ rect. Letter will return its width, and Show keeps the widest of the title, the lines and the footer. The rect is centred on kCentre. Its top is kAboveTitle above kTitleBaseline and its bottom is kBelowLine below the footer's baseline. I can only estimate those margins from the glyph sizes, so they should be checked on screen. A new GiveWay steps the fade and, when it changes, sets every sprite's alpha. Show also has to apply the current alpha. It rebuilds the sprites when the words change, and fresh sprites would otherwise appear at full strength while the prompt is supposed to be faded.

The lesson screen calls GiveWay once per unpaused tick with Gameplay::kStepMs, next to PutField. While paused, the fade holds where it is. I also round the key cap's x. The centring makes left fractional, and fractional positions smear the cap's pixel art. Text is left as it is.

A test should check three things. The area covers the widest line and reaches from above the title to below the footer. Alpha drops while a character is inside the area and recovers after it leaves. Re-lettering mid-fade keeps the faded alpha.